The header that declares the parallel folder walk also carries the whole declaration of the thread pool behind it, together with the thread, vector and condition-variable includes that only the pool needs. Anyone who includes the walk header pulls in all of that, and the pool cannot be read or reused apart from the walk. Give the pool a home of its own so the walk header holds just the walk, with no change to how walks behave.

Right now this header declares CWalkPool in full: its threads, the Shared() pool with DefaultThreads() threads, and the Serve/Quit/Begin/End protocol guarded by m_runMutex, m_mutex and the two condition variables. CFolderWalk is a friend so it can call Begin and End, and WalkState is only forward-declared. Because the pool lives here, the header has to include condition_variable, thread and vector, and those go to every file that includes it.

My plan is to move the CWalkPool declaration, with the same members, comments and friend declaration to CFolderWalk, into a separate WalkPool.h. This header then includes WalkPool.h and drops the three includes that only the pool needed. I'll also put a one-line comment at the top saying what this header is for. I'm not using a pimpl or a plain forward declaration of CWalkPool. CFolderWalk probably needs the complete type, and the friendship and the Begin/End calls have to stay exactly as they are, so a plain header split keeps behaviour the same. WalkPool.h must forward-declare WalkState itself, because the pool's private interface names it. It must also include mutex and cstdint for its members.

I still need to check the source files. The out-of-line definitions of the pool's members probably live in the walk's .cpp. They can stay there, or move into a matching WalkPool.cpp that is added to the build. Any file that relied on this header for thread or vector should include those itself. No test of behaviour should change. Building each header on its own, and running the existing walk tests through Shared(), is enough to confirm nothing moved in meaning.